Wiping a secret text after use is only possible inside the login code, and only for std::string and std::u16string. The rest of the code keeps user names and passwords in AnsiString. Make wiping a general string utility for AnsiString, so any code holding a secret can clear it the same way.

Today the login module declares two WipeSecret overloads, for std::string and std::u16string. Each calls explicit_bzero over the buffer when it is not empty and then clears the string. TSecretText is a template over the text type, and the login tests check both the in-place zeroing and a u16string TSecretText. The login commands themselves take AnsiString, so the helper sits in the wrong place and fits the wrong types. I will move the wiping into the shared string utilities, which the login header then includes. TSecretText becomes a plain class holding an AnsiString, and <cstring> is no longer needed in the login source.

Dropping the u16string variant means every TSecretText<...> user and WipeSecret caller needs a look and probably an update. The test that checks the bytes are zeroed belongs with the string utilities now, so I take it out of the login tests. The new test should confirm that the text ends empty, that its former buffer is all zero, and that an empty text is handled without trouble.